The XattrComment option currently switches the mirroring of notes into file comments through a small standalone helper. Notes and their file comments should be managed in one place, so that this option and other note code act on the same state and stay consistent.

At the moment OptionsForm::apply stores the XattrComment flag and then calls NoteMirror::setEnabled with the new value. The startup path in MainWindow::setUpAtStart does the same. Elsewhere, imports read comments one file at a time through NoteMirror::commentOf and hand the results to KeepListedComments. That leaves the rule "comments follow notes" scattered across core helpers. I am bringing this into a notes module whose NotesKeeper owns the decision. The options form then only has to tell NotesKeeper::setCommentsFollowNotes whether comments should track notes. I keep the call directly after the flag is written so the order stays the same, and I leave the surrounding option handling alone. The long chooseFile call in SpeedButton1Click fits on one line, so I join it while I am in the file.

The include of core/NoteMirror.h changes to notes/NotesKeeper.h. Every other caller needs the same rename, including the startup code and the test TearDown that switches mirroring back on. Tests should confirm that turning the option off stops comments from being written, and that switching it back on restores them.